After new draw results are added, the results panel only says which rows won in the newest draw. It never tells the user what their recorded purchases won in the draws that were just added. A note under the existing win text should say so, so users don't have to check each draw by hand.

Today buildControls lays out Label5 under the results in twips, at 4200, 4965 and 5520 wide by 660 high. It is left/top aligned and word-wrapped, and it holds the newest draw's wins. Nothing on the form reports what the recorded purchases won in newly added draws. The model has no state for that either.

Putting that text into Label5 would crowd a 660-twip box, and it would mix two different meanings. I'd rather add a separate QLabel named wonNote directly below it at y 5640, which is just past Label5's bottom at 5625. It keeps the same x and width, with 990 twips of height for multi-line text. It uses the same alignment and wrapping, and a bold 10.5 kPGothic font in kGreen.

Beyond the layout, Controls needs the pointer, Form1 needs a LabelState for it, and showModel has to call showLabel for it like the other labels. Whatever fills that state after draws are added still needs writing or checking. A test should pin down that the note is empty when nothing new was won. It should also check that long text wraps inside the box without overlapping Frame1 or the other controls, which are probably placed further down.